The stream-list parsing tests are spread across four near-duplicate tests, and each one checks a different subset of outcomes. The odml/idx1 test checks the "indx" flag and the "send" mark but not the stream counts. The text-stream and oversized-dwStreams test checks counts but not the scan start. The short-format and no-format tests check neither fully. The header parse is being reworked, so every stream-list shape (text stream first, oversized dwStreams, lists without a format, a short video format, odml and idx1) should be held to the same full set of expectations.

Today the container's header parse lives in `AviContainer::parse_headers`. It reads "avih", walks the stream lists and records "strf" and "indx" chunks. It then steps back over the header that ended the lists, 12 bytes if that header carries a list type and 8 if not, so that the "send" record lands on "movi". If anything fails, it rolls back the records and flags. That logic is moving into a separate header parser that returns its result as a whole. The tests around it should pin down behaviour, not the old structure.

The coverage is uneven. `IndxAfterStrhSetsFlagAndSendMarkAtMovi` loops over odml and idx1 and checks `AVC_HAS_INDX`, the "indx" record position and the "send" position. It never checks stream counts or the frame count. `ListsFoundAndOtherStreamTypesAddNoRecord` covers a leading "txts" stream and `streams_in_main_header(0xFFFFFFFF)`, checking counts, the selected video stream number and the frame count, but never the "send" mark. `ShortFormatParsesOnFromItsEnd` and `ListWithoutFormatKeepsTheNextChunk` each check that the following audio list is not lost, but only partly. A regression in the step-back could slip through the cases that do not look at "send", and those cases are exactly where a list ends oddly.

I'll fold all four into one table-driven test, `ListsFoundAndScanStartsAtMovi`. Each row has a name, a builder callback, the expected audio count, the expected selected video stream and whether to build an OpenDML index. Every row checks the same things: one video stream, the audio count, the selected stream, three frames, the "indx" flag, the "indx" record position and "send" at `avi.layout.movi_list`. The callbacks for the no-format and short-format rows capture local stream descriptions by reference, so a plain function pointer won't do. That means `std::function` and `<functional>`. For the "indx" check I compare the position, or 0 when there is no record, against `indx_data[0]`, or 0 when the row is not odml. That way a missing record shows up as a failure on that row without aborting the loop, and `indx_data` is only read when odml is set. Every expectation carries `<< c.name` so a failure names its row.

There are edge cases to keep. The "lists without a format" row uses odml, so it also proves a list with no "strf" still lets the "indx" right after "strh" be found, and that the audio list after it is counted. The "short format" row keeps its audio chunks so the body scan still has audio to walk. The text-stream row expects the selected video stream number to be 1. The trade-off is that the table checks list discovery and scan start, not format contents. It drops the biWidth/biBitCount checks for the short format and the zeroed audio format tag for the no-format case. That narrows format coverage, and whether format tests elsewhere hold those values still needs a look.

The `VideoParse` helper serves only `PaletteOrCodecDataAsksForFullFormat`. It also depends on `file` being declared before `c` so the container is destroyed before the file. I'll inline the build, open and checks in that test's loop so each case reads top to bottom and that ordering subtlety goes away. The assertions stay the same: bit count, biSize 40, the full-format flag and the "strf" record size.

Alongside this, the short-chunk-flag expectation moves into the probe/player agreement test in the index tests, and the DV sound layout helper moves out of the container. The table test should keep passing unchanged across the parser move. That is the point: it pins the "send" position at "movi" for every list shape, not just the plain ones.